The Qt backend has no object that other code can be handed in order to make off-screen bitmaps. Such a bitmap should come out at the screen's current resolution, read at the moment each bitmap is made, so that code drawing off-screen does not have to know about Qt or the screen.

Today a TQtBitmap is built directly from a width, a height and a pixels-per-inch value. Anything that wants an off-screen bitmap therefore has to reach for Qt and pick a resolution itself. The project is moving away from globals: page metrics are becoming members that hold a screen source, and system colours are resolved through a TSystemMetrics that is passed in. So the bitmap maker should also be an injected object behind the TCanvasFactory interface, with a Qt implementation and a recording one for tests. I make the Qt factory hold a reference to a TSystemMetrics rather than take a fixed DPI. That way ScreenPixelsPerInch is asked again on each CreateBitmap, and a bitmap made after the screen resolution changes picks up the new value. The reference is not owned, so the screen must outlive the factory.

The test has to cover both cases. Two bitmaps made at different screen DPIs must each keep their own resolution. A negative width should give a zero-width bitmap, which I expect TQtBitmap already clamps. The bitmap's own canvas should still measure text and fill pixels.